The phase-diagram program today always fits its model to the data files. Users who already have a thermodynamic TDB database for a binary system want the tables built from it directly, with no fit, via a `--tdb FILE` option (and `--phases LIST`). That way the diagram follows an assessed model rather than a fresh regression.

The options struct that the driver takes carries only the two temperatures and a quiet flag, so `runPhaseDiagram` can only take the fitting path. I want `main` to load the database once, before it changes directory, because the path the user gave is relative to where they started. Then it hands the loaded object over by pointer. `LoadedTdb` is non-copyable because its model points into itself, so a pointer is the natural fit, and a forward declaration keeps the header light. I also keep the path exactly as the user named it, so that errors can cite it, for example "file: line N: term holds from …".

The header comment has to state the new contract. With a database, nothing is fitted: the tables hold the stable tie-lines and stable eutectic, with no random starts. The temperatures must also stay inside the range where every term is defined. Tests should check that an initial temperature below the range, or a last table temperature (final − 1) above it, is refused with exit status 1. They should also check that an empty sweep still succeeds.